Fault tests always get an ini file that starts with a "[General]" section setting Language = 1. So they cannot start the core on a file whose bytes are exactly what the test supplies, such as an empty file, UTF-16 text or binary noise. The settings reader should now treat those as unreadable, and tests need to cover that.

Today FaultRig::start builds the content as "[General]\nLanguage = 1\n" followed by iniText, then writes it to Lumenboard.ini. The prefix is there so that reports come out in English. The trouble is that the prefix is plain UTF-8 text with a valid section. Any test that wants an empty file, a UTF-16 file or pure garbage ends up with a file that is partly readable. That hides the new path where SettingsFile::read falls back to the defaults, copies the file aside and reports where it went. Tests also cannot write the file themselves before calling start, because start writes it again.

I'll add a trailing wholeFile parameter that defaults to false and write iniText alone when it is set. Existing callers then behave as before, and the header comment needs to describe the new mode. When wholeFile is used, Language is not forced, so a test relying on English text must include that key itself or not check wording. Tests should probably pin down that an empty file and a UTF-16 file start with the defaults and are kept aside.